The walk-ahead object keeps a separate flag that says whether a background worker was started. That duplicates what the worker pool already knows and could drift from it. Remove the redundant state so the single-thread fallback decision comes from one source.

Right now directory_walk_ahead_start calls work_pool_start with one worker. It records `started` from whether `pool.workers` is non-empty and returns early when it is false. directory_walk_ahead_visit then checks `started` and, if it is unset, does a plain synchronous directory_walk over `ahead->directory` with `status_ahead`. The flag is only a copy of `!pool.workers.empty()` taken once. Any code path that touches the pool or the flag separately risks the two disagreeing. I'll test `ahead->pool.workers.empty()` directly in both places and add a short comment that without a thread the walk happens at visit time. The `started` member then has to come out of the WalkAhead declaration, and I still need to check whether anything else, such as cleanup or a stop routine, reads it.

One edge case: visit reading `workers` must not race with the pool changing its worker list. The list is set during start, which runs before visit, and it probably isn't mutated until the pool is stopped, but that is worth confirming. A test should force the pool to start with no workers and check that visit still walks synchronously and returns the entries. Another should check that the threaded path still waits on `done`.